Looking up a statement's keyword in the keyword table is on the hot path, because every parsed statement does it. Today it binary-searches the sorted rows, which takes many folded comparisons per lookup. The lookup should be faster and return exactly the same results: case-insensitive for A–Z, exact length, and nullptr for unknown keywords.

Right now FindKeyword runs std::lower_bound over SortedRows(), calls CompareFoldingAtoZ at each step, and then checks equality once more. I want to build an open-addressed hash index once over the rows. It would hash with A–Z folded, so that spellings differing only in case land in the same slot, and it would reject keywords longer than the longest row before hashing. Speed is the point, so I choose hashing over tuning the binary search. The risk is correctness: a fold mismatch between the hash and the comparison, a wrong length check, or a probe that never stops. With the table kept at most half full, every probe reaches an empty slot and ends.

The existing test checks only a few chosen cases. So the test should go through every row. Each row should be found by its own keyword and by its uppercased form. A keyword with one character added, or one character removed, must not return that row. Input one character longer than the longest keyword must return nullptr.